Every recalculation of the FIT form builds a fresh set of result texts from scratch: the factors, the stress, the note block, FIT, MTBF and the optional fields. This means new string storage on each keystroke or scroll-bar step. Recalculation runs very often while the user edits. The form should keep its result texts between runs and reuse their storage. What the user sees must stay exactly the same: the same captions, the same visibility and the same number formatting.

Right now `recalculation()` calls `model::TextsOf(e, locale, s.in.PendingNote)` and passes the returned temporary `Texts` to `writeTexts`. The temporary is then thrown away. Its `piSR`, `derivedRate` and `derated` members are `std::optional<std::string>`. So they are created or emptied on every run, and no buffer ever carries over. The fix is to make `texts_` a member of `FrmFit`. The model then writes into it through a `WriteTexts` that takes an out-parameter and clears each string rather than replacing it. `TextsOf` stays available for callers that want a value.

A reused optional would still reset its string whenever it goes empty, so plain strings with flags keep storage better. The flags are `showsPiSR`, `hasDerivedRate` and `showsDerated`. In `writeTexts` I have to swap every optional test for its flag. `lblPIsr` and `txtDerated` show only when their flag is set, and `txtFR` is written only when `hasDerivedRate` is set.

The risk is a stale field. Because `texts_` survives between runs, a flag left true from the last run would show old text. `WriteTexts` must set every flag and every string on each call. The header says nothing is written for a refused part, so I need to check that `recalculation` does not reach `writeTexts` with leftovers in that case.

A test should run two evaluations in a row into one `Texts`. The first should be a type that shows PI(SR), with derating applied. The second should be a type that shows neither. The test then checks that the flags drop and that the output matches what `TextsOf` returns for the same input.